Saving over an existing Kapitalbuch file replaces it outright, and nothing of the previous state is kept. One wrong save, or a slip made before saving, destroys data with no way back. The first save of a session over a file should keep a copy of the old file. A new entry in the File menu, "Sicherungskopien...", should list those copies and open one as a new, unsaved document, so the copy itself is never overwritten. If no copy can be made, the save should be refused, the user told why, and the file left exactly as it was.

Today `CKapibuchDoc::Save` serialises the document, hands the bytes to `WriteFileSafely` and clears the modified flag. That guards against a half-written file, but whatever was on disk before is gone once the save succeeds. `MainFrame::OpenFile` builds a `DocumentSession` by hand and locks it, and `NewDocument` makes an untitled session named `Depot%1`. Nothing anywhere keeps the previous contents of a file.

I want the backup to be part of the save itself, not a separate step run beforehand. `Save` will take an optional backup step. A `FileSaver` runs that step against its target just before it replaces the file. If the step reports failure, the saver returns Cancelled and `Save` maps that to a new `DocumentError::Backup`, whose message says the copy could not be made and the file was not changed. Serialising and mapping the status sit in one shared helper, so a separate `SaveNew` (create-only, nothing to back up) does not repeat them. Only the first save in a session should copy. Later saves would just copy the session's own work, so the session probably needs to remember that it has already made its copy. I still need to check where that flag lives. `OpenFile` then moves to a `DocumentSession::OpenFile` that opens and locks in one call. A null session with no error means the file is locked elsewhere.

For getting a copy back, I could reopen the backup in place with its own path. But then the next save would write into the backup store and lock a file there. So `OnBackups` reads the chosen copy with `CKapibuchDoc::Open`, marks it modified so closing asks, and passes it to a new `OpenAsNew`, which `NewDocument` also uses. The result has an empty path and a `Depot` title, so the user has to choose where it goes. The chooser is a `BackupsDialog` listing what `BackupStore().List()` returns.

Edge cases: the backup folder sits under `XDG_DATA_HOME`. If that path is a plain file, the copy fails and the save must be refused with the file unchanged. A second save in the same session must not add a second copy. A new document has nothing to back up. The size column rounds up to whole KB, so a file of a few bytes still shows 1 KB.

The tests in the MainFrame suite should point `XDG_DATA_HOME` into the temporary directory. The first test opens the sample and saves twice after changes. It then checks that exactly one backup exists, named "sample", and that its bytes match the serialised document from before the first save. Next it triggers the "Sicherungs&kopien..." action, reads the size cell, selects the first row and clicks "Ö&ffnen". The size must equal the byte count rounded up to KB. The new active frame must differ from the original, with an empty path, title "Depot1", the old depot number and the modified flag set.

The second test makes `XDG_DATA_HOME` a regular file, marks the document changed and expects `SaveActive` to fail. It checks that the prompter shows the backup message and that the file's bytes are unchanged. These tests need `QPushButton`, `QTreeWidget`, `ReadWholeFile` from SafeFile and `BackupStore`.